The CSV, param and FSP patch readers each repeat the same code: building a patch from the read columns, rejecting unusable patches, and refusing a file with no usable patch. The three copies can drift apart. All three formats should behave identically here.

Today every reader fills a CentredPatch field by field with columnvalue. Each picks east and north from Lon/Lat, or from X/Y for a non-geographic CSV. Each then runs patchproblem and either skips the row or pushes the patch. Each also writes its own "no usable patch" or "no usable subfault" failure. The param and FSP readers then override a few fields: size from Dx/Dy, slip converted from cm to m, or strike, dip and rake taken from Mech/SEGMENT lines.

I will put one function, patchofcolumns, next to columnvalue, because it depends on the PatchColumn layout. Its header then needs centredpatch.h. Readers call it and overwrite only what they take from elsewhere. The param reader divides the already-read p.slip by 100 and sets opening to 0 explicitly. Tests should check that each format gives the same tables and skip/fail messages as before, that the geographic flag picks Lon/Lat versus X/Y, and that param slip is still converted to metres.